The routes' keys (E, P, L, D) are painted straight into the board pictures, the song-list texts and some tutorial pages. When a player binds a route to another key, those pictures still show the old letter, and the game has no clean background to paint over. The generator should keep drawing the default keys. It should also write, for each such picture, the background that lies under each key, cut and scaled the way that picture is, so the game can show the bound keys instead.

Today the letters come from hard-coded "E", "P", "L", "D" tables. drawKeyBadge writes one on each badge, drawPad writes a faded one on each pad, and the song-list text writes one beside each creature. They end up in the pictures with nothing to recover what lies beneath them. The game cannot erase a letter with a flat fill, because the boards are textured. So the generator has to supply the clean pixels. I will draw each picture first without its keys, cut the key areas from that into a sheet, and only then draw the default keys, as the last thing drawn. The places of the keys have to be the ones the game reads, so they come from the shared ui/key_places.h. This header therefore needs that include, plus paint.h for Canvas.

drawBoardCanvas gets a keys flag that defaults to true, so callers that don't care probably keep the full picture. saveKeyPatches must cut the patches as each profile is cut: scaled, with an offset from the top, at the final width and height. It uses a scale of 1 and no offset for pictures drawn at their own size. The checker should pin each sheet's size down: the patches' widths summed, and the tallest patch's height, all taken from the same pixel boxes the game uses.